Several test files each run ffprobe on a source, parse its compact "key=value|key=value" output by hand, and decide whether a packet is a key frame, all with near-identical copied code. In the title-dump test's source probing this parsing is repeated yet again. I want these tests to share one way of probing packets, so that parsing rules (skipping packets with no usable decode time, reading the key flag, checking ffprobe's exit status) live in one place and stay consistent across tests instead of drifting apart.

Today ProbeSources runs ffprobe asking for codec_type, dts, size and flags in compact form, expects a zero exit status, then splits each output line on '|' and each part on '=' into a map. It skips any line that lacks codec_type or dts, and treats a packet as key when the flags value starts with 'K'. The same loop, with small variations, appears in other demux tests, and they already disagree: some also reject a dts of "N/A", while this one only checks that dts is present, so an "N/A" value would reach std::stoull and throw.

Rather than patching this copy, I replace the loop with the shared support helper that returns one field map per packet for the requested entries, and use the shared key-flag check instead of the inline 'K' test. I keep the local Packet struct and the codec_type check, since that filter is specific to this caller. I drop the local dts check on the assumption that the helper already discards packets whose dts is missing or "N/A", as the other callers now rely on; I still need to confirm that in the helper. The exit-status expectation probably moves into the helper as well, so that also needs a look before I delete it here.

The remaining logic (the non-empty expectation and rebasing times to the earliest decode time) stays as it is. The existing title-dump tests should pass unchanged; they pin down that probed packet counts, sizes and key flags match the sources exactly as before.